Clicking a people entry in the main window's navigation (customers, employees, lienholders, dealers) does not open the matching people window. Those entries should open their people screens, just as sales entries open theirs, so users can reach people records from the main window.

Today, MainWindow's navigation goes through clickItem(key), and the sales entries lead to openSalesList. That function builds a sales::QuotesWindow from m_ctx and opens it with openChild. Nothing hands the people keys to the people module. Rather than adding a branch per key in MainWindow, I want the people module to own its keys: a single call, people::openNavigationItem(*this, m_ctx, key), reports whether it handled the key. If it did, MainWindow stops there. If not, the existing sales path continues unchanged. That needs the people/ui/PeopleWindows.h include. The people dialog is also being moved onto a shared PersonForm, which the people windows probably build on.

One thing needs a look. I am putting the check at the top of openSalesList, but that function returns a sales::QuotesWindow*, and its signature has no key parameter. So the bare return and the key reference must be reconciled, probably by moving the check into clickItem where key is in scope. A test should pin down two things. A people key opens its people window and does not open the quotes list. Any key the people module does not claim still reaches the existing sales handling.